When the CPU device runtime is built under AddressSanitizer, an out-of-bounds access just past the end of a cudaMalloc or cudaHostAlloc buffer goes unreported unless the size is a multiple of 256. Sanitizer builds should catch these overruns the way a real device's memory checker would. This is part of making the simulator usable with ASan and TSan, so that kernels with off-by-one indexing fail loudly instead of passing silently.

Right now cudaMalloc and cudaHostAlloc round the requested size up to the next multiple of 256 and call std::aligned_alloc(256, rounded). The rounding exists because aligned_alloc wants the size to be a multiple of the alignment. The side effect is that the allocation is larger than the user asked for. Under ASan the red zone only starts after the rounded end, so a kernel that writes a few bytes past a 100-byte buffer lands in valid memory and nothing is reported. The live-byte accounting and the allocs map already record the exact `size`, so only the underlying allocation is wider than it should be.

I'll switch both paths to posix_memalign(&p, 256, size). It keeps the 256-byte alignment the device promises but has no multiple-of-alignment rule, so exactly `size` bytes are allocated and ASan poisons from the next byte on. posix_memalign returns nonzero on failure rather than null, so the checks become `!= 0` and still return cudaErrorMemoryAllocation. The zero-size early return in cudaHostAlloc stays as it is. The poison memset already uses `size`, so it is unaffected. cudaFree should still release the block with free, which is valid for posix_memalign memory, though that is worth a quick look. A test under an ASan build should allocate an odd size, touch index `size` from a kernel, and expect an ASan report. It should also confirm the returned pointer is 256-aligned.